The app's two central classes have placeholder names. MyApplicationManager is really the per-frame manager that owns input routing and rendering, and MyProject is really the Qt OpenGL canvas widget. These names say nothing about their roles and make the code harder to read. Give them names that describe what they do, and update the tests and call sites that use them.

This test file builds a Manager fixture. It includes "app/MyApplicationManager.h", holds a std::unique_ptr<MyApplicationManager>, and constructs it with a MonotonicFrameTimer. It then calls resize and controller() on it. The class is being renamed to FrameManager. MyProject becomes CanvasWidget, and the headers and implementation file are renamed to match. Once that happens, the old include path and type name no longer exist, so this fixture has to follow: it needs the new include, the pointer type, and the make_unique call. The constructor signature stays the same, still taking a std::unique_ptr to a frame timer, so nothing else here changes.

I'm doing a straight rename with no compatibility alias. A typedef or forwarding header would keep the old meaningless names around. The other tests need the same edits: the RecordingManager subclass and its base-call in routeEvent, the window harnesses, and the lesson fixture. Whatever else in the project still spells the old names needs a grep. Behaviour doesn't change, so the existing tests, once they compile and pass unchanged, are enough to check the rename.